Ripple pills on timeline rows are broken in two ways. First, when a pill sits over a keyframe diamond, a wait handle or a pulse marker, it hides that item and takes the click meant for it, so the item can't be selected or dragged there. Second, on keyframe rows a pill can take its colours from whatever the row last drew, so an off pill may look on. A pill over an item should let the item show through and let the item get the press. A pill's look should depend only on its own state.

Right now `InlineRipplePills::paint` draws both pills through a static `paintPill` helper, and `hitTest` checks only the two pill rectangles, after-pill first. The row's point items never come into it. So any press inside a pill rectangle goes to the pill, even over a diamond. The colour bug is probably because `paintPill` saves the painter but never resets brush and pen before drawing. The keyframe row's diamonds leave the accent brush set, so an off pill can pick up that fill. I'll clear both to none at the start.

For the overlap, I'll give the pills struct a vector of item hit rectangles in content coordinates. Each row fills it through a new virtual on the row base class. Pulses supply their marker rects. Keyframes supply the diamonds and wait handles of sub-row 0 only, since the pills sit on that row. `pillsFor` will need to fill the vector from that virtual, which still needs a look. I'm not hiding a covered pill, because then ripple could not be reached there. Instead it is painted at reduced opacity, and `hitTest` gives up only when the point is inside an item, so the uncovered part of a pill still works. I'll make the paint routine public so it can be tested. Tests should check that the fill matches the palette for on and off whatever brush is left on the painter, and that a press on a covered item, or on a partly covered one, hits nothing while presses beside it still hit the pill.